When tracing is on, building a trace record can throw, for example std::bad_alloc when memory runs out, and that exception escapes into the traced API call and fails it. Tracing is only an observer. A failure to record a command, its outputs or its result should lose that record and nothing else. The caller's call should complete normally.

Today the `command` template builds a `RecordScope`, calls `beginCommand`, writes each argument through `CommandWriter`, and calls `finishCommand`. The `outputs` template builds a `std::vector<OutputRef>` and hands it to `setOutputs`. None of these steps is guarded. Any allocation in the buffer or the vector can throw, and the exception then reaches the caller of the traced entry point. I am wrapping each body in try with catch(...) and swallowing the exception. The early return on `!ctx || !ctx->traceOn` stays outside the try, so the untraced path is unchanged. If a throw happens mid-command, `scope` unwinds normally. Whether its destructor leaves the per-thread state consistent after a partial record still needs a look.

The result side needs the same treatment. `callEpilogue` will guard `writeResult`. `traceInitialization` and `traceTerminationEnd` call `writeResult` directly today, so they should go through `callEpilogue` instead. A side effect is that those two paths will also honour `g_hooksBypassed`. A test should inject an allocation failure during command, output and result writing. It should assert that the traced call still returns its normal rc and that later calls trace correctly.